The booking wizard's confirmation page builds its list of booked units with its own database query, and other booking pages and the document code repeat near-identical queries. The unit lookup should come from one shared place. Printing a booking confirmation should also act on a booking the caller names, not on whatever the global current booking happens to be. Page output must stay the same.

Today ConfirmPage::ShowPage reads the booking through m_view->show, passes the notes to the wizard and sets iNoOfNights from the from/to dates. It then queries room joined to bookingroom, ordered by bookingroom.id, and builds a comma-separated list of unit names. That list goes after the commodity plural in the dates label. The query is probably the same as the room list used in the document header, and keeping the two apart lets their ordering drift. I'll replace it with the shared unit-names lookup that the documents code also uses, joined with ", ". The order must stay by bookingroom.id. A booking with no units must still give an empty string after the label. Once this page no longer runs its own queries, the core/db.h include can go.

I'm also dropping the iNoOfNights assignment here. Before I do, I need to check every place that reads that global, so nothing that depends on it being set on this page breaks. cmdConfirmation_Click will pass iBookingID to PrintBookingConfirmation, which now takes the id and still returns early when it is 0. A test should check that unit names come out in insertion order and that a booking with no units shows an empty list. It should also check that the confirmation document is built for the id passed in.